The connection wizard tests repeat the same opening sequence for a new local server in several tests. Each one clicks through the welcome page, fills in the server name with the local option, types the live config file path on the local page and clicks Next. The copies differ only in the server name and the file path. Any change to those early pages means editing every copy. I want these tests to share that opening step so each test shows only what it actually checks from the transfer page onward, and behaves exactly as it does today.

Two tests, NewLocalServerFromStartToFinish and ClosingTheTransferWindowKeepsNoServer, each register three PageDriver steps before reaching frmConnecting. The first clicks cmdNext on frmWelcome. The second calls FillServer with a name and "optLocal" on frmConnect. The third types the path of live/httpd.conf into txtFilename on frmLocal and clicks cmdNext. Only the name ("  Web One  " versus "Web") and the path vary. The sibling remote-transfer tests are getting the same treatment with a DriveToRemotePage helper, so a matching local helper that takes the driver, the name and the live file path keeps the suites consistent.

The existing frmLocal lambdas capture by reference to reach home.PathOf. In a free helper that would be dangerous: the steps run later, when the driver executes, and the helper's parameters would be gone by then. So I pass the name as a QString and the path as a std::string, and capture both by value in the lambdas, converting the path with QString::fromStdString inside the step. That keeps the leading and trailing spaces in "  Web One  " exactly as typed, which matters because the first test probably checks trimming later on. The page order and clicks stay identical, so whatever follows frmConnecting in each test is untouched. That includes the close() on frmConnecting with test::FinishOffered.

No new test is needed, since this is a refactor. The existing tests passing unchanged is the check. I should confirm that PageDriver keeps queued actions by value, so copies of the lambdas survive after the helper returns, and that FillServer accepts a QString name. Other local tests in this file that walk the same pages could adopt the helper too, and that is worth a look.